The export-window test that looks up Wine's `wine_get_unix_file_name` through `GetProcAddress` triggers a compiler warning about casting between incompatible function pointer types. That warning is noisy and can break builds that treat warnings as errors. It should compile cleanly while behaving exactly as before.

Right now the test casts the `FARPROC` returned by `GetProcAddress` straight to `UnixName`, a `char*(CDECL*)(LPCWSTR)`. Compilers such as GCC with -Wcast-function-type flag that cast, because `FARPROC`'s signature doesn't match `UnixName`'s. The lookup itself is correct. When the export is absent, as outside Wine, the pointer is null and the test just skips the drive-Z case.

The usual way to quiet this is to go through `void (*)()` first. GCC treats that type as a generic function pointer and doesn't warn when casting to or from it. I could instead disable the warning with a pragma or cast through `void*`. A pragma is broader than needed. Object-to-function pointer conversion is only conditionally supported, so that is worse. The null check and the rest of the Z: path construction stay as they are. Nothing new needs testing: the test should still compare the same paths, and the build should show no cast warning.